When the browser shows a web page that announces RSS or Atom feeds in its head, the user should be able to pick which of those feeds to subscribe to and choose the list they go into. This should work both from the Look for News Feed command and from the feed picture in the status bar. Feeds left unchecked, or a cancelled choice, must subscribe nothing. Following a link straight to a feed should offer to subscribe to it rather than show the feed's raw text. These flows need end-to-end coverage that protects them from regressions.

The subscription dialogs fixture serves a handful of RSS feeds built by RssFeedText under fixed names, plus a plain page. The tests drive the frame through the OPML dialogs: importing a file and the list chooser. Nothing covers a page that announces feeds, and nothing covers the browser being sent straight to a feed. The dialog interface also needs a way to offer found feeds. I am giving it a ChooseFoundFeeds method that takes list labels plus the titles, descriptions and links of the found feeds. It hands back the chosen feeds and the target list. Every implementation of that interface has to follow, including the test fakes, which simply return false.

For the wx side I reuse OPMLImport instead of building a new dialog. It already shows checkable feed rows with a target-list choice, and it already has the title "Import RSS Feeds". It only needs to take the titles, descriptions and links directly rather than parsing a file. Because of this reuse, the end-to-end test can drive the dialog with the existing "check dialog" and "set dialog list" steps. The harness does need one new step, "click frame status", for the status bar's feed picture.

A page that offers only RSS would not show whether Atom discovery works, so the fixture needs an Atom feed. I am adding a small AtomFeedText helper that builds a feed with one entry, and serving it as epsilon.atom with an Atom content type. The announcing.html page has two alternate links in its head: an RSS one titled Delta pointing at delta.xml, and an Atom one titled Epsilon. The name loop also gains delta and zeta, so both are served as ordinary two-item RSS feeds.

The first test records the News children before it starts. It navigates to the page, waits for its body text, and runs kLookForFeeds. It dumps and photographs the dialog, checks only row 1, targets News and presses OK, then waits for Main/News/Epsilon. Next it clicks the status bar picture, expects the same dialog again, and cancels. The assertions cover several things. There are exactly two rows, in head order, with the title in the first text column and the absolute URL in the third. The list choice offers two items, probably the lists the fixture profile holds. The only new label under News is "Epsilon (1)", and the count of one follows from the single Atom entry. Because the expected set is exactly that one label, it also shows that the cancelled second offer added nothing. Last, default.mdb has no channel row for delta.xml, so the unchecked row was not quietly subscribed elsewhere.

The second test navigates the browser to zeta.xml. It expects the "Add Subscription to List" dialog, picks News, and waits for Main/News/zeta. It then checks that "zeta (2)" is the only new label. It also checks that the browser's URL does not contain zeta, since that would mean the feed was rendered as text instead of being intercepted.

A few edge cases drive these choices. Relative hrefs in the page head must come out as full URLs, which is why the test compares against Url(...) and not the raw href. A cancelled offer must leave both the tree and the databases untouched. The shot of the page-feeds dialog is compared the same way as the other dialog shots, so layout regressions in the reused import dialog show up too.